The ward print benchmark builds its own ward of patients and full-month charts in a private helper. Other benchmarks probably need the same kind of fully charted ward, and copying this setup into each one would let the copies drift apart. The wanted outcome is one shared way to build such a ward in the benchmark support code, taking the section, patient count, number of days and end date. The ward print benchmark should use it and keep doing the same job.

Right now the benchmark's `BuildWard` builds a map of full days starting `kDays` before today. Then, for beds 1 through `kPatients`, it creates a `_TemperatureData` with a fresh content ID and a serial like "W1", and registers a fixed patient in the `内科` section, admitted at 9:00 on the first day. It stops with false as soon as `InsertPatient` or `SaveChart` fails. Everything is hard-wired to this file's constants. That is why it can't be reused, and a second benchmark that wants a realistic ward would have to copy it.

I'll move this loop into a support unit next to `BenchDatabase` and `Figures`, called `BuildFullWard`. It will take the database, section, patient count, day count and today's date as parameters instead of reading file-level constants. The benchmark then calls it where `main` already checks that the temp directory is valid and the database was created. It keeps the same "cannot build the ward" failure path. The move also lets me drop this file's includes for `ContentId`, `Patients` and `ChartDays`, because only the helper needs them now. The new support file has to be added to the benchmark build, which still needs a look. The behaviour to keep the same is the early return on the first failed insert or save, the serial naming, and the admission date. A check that the printed ward still covers `kPatients` charts over `kDays` days should show the moved code builds the same data.